The loading summary and the window title each build "241,000 points" by hand. Each has its own inline check for whether "point" takes an "s". The scene setup also sums every rank's points twice. I want one shared way to write a grouped count with the right noun form, so the two outputs can't drift apart.

Right now `plural` writes the plain number with `std::to_string`, adds a space and the noun, and appends "s" unless n is 1. `with_thousands` only groups digits. So the window title and `print_summary` each paste `with_thousands` together with their own `== 1 ? " point" : " points"`. I'll pull the noun-and-suffix logic into a helper in an anonymous namespace. The helper takes the already-written number plus n. `plural` keeps its plain digits, and a new `counted` passes the grouped digits instead. The singular rule stays in one place. I won't change `plural` itself to group digits, because its existing callers, such as the file count, would then change their output.

Only exactly one is singular. Zero stays plural: "0 points". The header needs the new declaration. `scene_setup::complete` should compute the summed points once and pass them to both printers. Before, `print_summary` and `print_loading_figures` each called `all_.sum`, and since that's probably collective, every rank had to make both calls the same way. Tests should pin down "1 point", "0 points" and "241,000 points", and check that `plural` output is unchanged.